CPairBoard and CPuzzleBoard each carry identical boilerplate overrides for PlaySound and GetUIScale. These only forward to CBaseBoard, because each board inherits those names from both the base board and its piece-host interface. The duplication should go, so each board no longer has to settle that ambiguity by hand.

Today CPairBoard derives from CGridlessBoard and PairCellHost, and CPuzzleBoard from CGridlessBoard and PuzzleHost. Both host interfaces declare PlaySound(id, cooldown) and GetUIScale() as virtuals, and CBaseBoard has functions of the same names. So each board resolves the clash by overriding both and calling CBaseBoard's version. That forwarding is copied verbatim in both headers and both source files.

I'll make CGridlessBoard a template over the host type and have it inherit CBaseBoard and that host together. It can then provide the two forwarding overrides once. The boards become CGridlessBoard<PairCellHost> and CGridlessBoard<PuzzleHost>, and their own declarations and definitions go away. A shared non-template host base doesn't fit as well, because the two host interfaces differ beyond these two members. Since CGridlessBoard's header becomes a template, any out-of-line members it might have probably need to move into the header, which still needs a look. The header comment should explain the arrangement. A test should confirm that pieces calling through the host get the base board's sound and scale behaviour.